In the CZvSocketTransport class comment that explains backlog limits and flow control, one line, the one that names kRefuseAboveLimitFactor, runs much longer than the lines around it. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The class comment describes several behaviours. A flooding sender is held back until its backlog drops to half the limit. Frames beyond kRefuseAboveLimitFactor times the limit are refused, the send fails, and the stream stays whole. A peer that takes nothing for kStalledReaderTimeoutMs while more than the limit waits is closed. The line that brings in kRefuseAboveLimitFactor is too long, probably because the constant's name was dropped in without rewrapping. The fix is to move "refused" down onto the next line so the first line ends at "are". This touches only those two lines and leaves the rest of the paragraph alone.

I could reflow the whole paragraph, but that would churn lines whose content does not change and would make the history harder to read. The second line now gets a little longer, so I need to check it against the project's line-length setting. This is a comment-only change, so the behaviour, the constants and the tests stay as they are, and there is nothing new to test.